Every time any control changes its look, such as a hover, a pressed button or a timer tick, the dialog clears and repaints the whole window, then presents all of it. That wastes work on a window where usually only one small control changes. The dialog should be able to compose and present only the areas that actually changed. Hosts that cannot account for everything they paint should keep today's full repaint.

Right now Redraw in CZylDialog clears the kept m_frame buffer, runs DrawContent over all of it and presents the whole image. A host has no way to say which part changed, so even a single control's hover state costs a full compose. I want a RedrawRect entry on the host interface that falls back to Redraw by default. I don't want to trust the passed rect alone, because a control's change can also move its neighbours or uncover what lay under its old position. So each control, plus the background, reports a hashed look and a paint area. The dialog keeps the list from the last frame, and each entry whose key changed adds both its old and new area. Those areas are merged into a few parts and the rest of the frame is left alone.

This only holds if the looks cover everything DrawContent paints. It is opt-in through m_bComposeChanges, and the mouse config dialog appends its text lines and skips drawing any text line that does not reach the part being composed. A whole compose is forced on the first frame, after a resize, when the list length differs, and when InvalidateAll is called, for example after a language switch changes the fonts. Tests should pin down that a moved control repaints its old area, and that a resize composes whole.